The screenshot run saves only pictures of the windows. A translation reviewer has to read the interface words off the images, and a test of the English main window has nothing to check against except pixels. When the screenshot mode captures the main window, it should also write out the words that window shows: the title and every visible button, label and group caption, one per line, as plain UTF-8 text beside the picture. Reviewers can then read the translation directly, and tests can assert on real strings. The screenshot driver should also translate its sample watermark text the same way the rest of the UI now does.

Today the screenshot driver, StartScreenshots, waits for the thumbnails, processes events and calls Save, which grabs the main form and writes main-window.png into the output directory. If PIXMIRA_SCREENSHOT_ONLY_MAIN is set it then quits. That image is the only record of what the window says. A reviewer checking a translation has to read text off pixels, and a test of the English window has nothing textual to compare.

I will write a sibling helper next to Save, in the same anonymous namespace. It starts with the window title, walks findChildren<QWidget*>() and keeps only children where isVisibleTo(&widget) is true, so hidden panels don't leak words that never show. For each child it takes the text of a QAbstractButton (which covers push buttons and check boxes), the text of a QLabel, or the title of a QGroupBox. Empty strings are skipped. The lines are joined with newlines, and a trailing newline is added. The file is written as UTF-8, because the source strings are Chinese, and opened with WriteOnly|Truncate so a rerun replaces the old file. If the open fails, the file is skipped, so the screenshot itself still succeeds. I call it right after saving main-window.png and before the only-main exit, so the text file exists even in that short mode. Combo box items and tab titles are left out for now. A reviewer may eventually want them, but buttons, labels and group titles cover what the test needs. Mnemonics like "(&A)" stay in the text as-is, which is probably fine for a reviewer and is stable for a test.

The other forms are dropping their local U() wrapper around QCoreApplication::translate("Pixmira", …) in favour of Pixmira::tr from ui/Tr.h. The driver's direct translate call for the watermark sample should follow the same pattern, so I include Tr.h and switch that call too. The new code also needs QAbstractButton, QFile and QGroupBox includes.

A test should run the screenshot mode in English, preferably with PIXMIRA_SCREENSHOT_ONLY_MAIN set, and check that main-window.txt exists. Its first line should be the window title, and it should contain the expected English button and group captions. It should hold no leftover Chinese, and nothing from hidden widgets.